The Win32 file system source does not match the project's clang-format style. Several long calls, such as the `CreateFileW` and `FindFirstFileExW` calls, the `GetFinalPathNameByHandleW` and `GetFullPathNameW` resizes, the `OpenPlainFile` call in `RemoveStale`, and the entry built in `List`, are wrapped by hand in ways the formatter would not produce. As a result, running the formatter or a format check flags the file and creates unrelated churn in every later edit. The file should be brought in line with the configured style so it formats cleanly. Its behaviour must not change at all.

The code in this file works. The trouble is purely layout. In `OpenPlainFile`, `Resolve`, `Identify`, `List`, `OpenRead`, `CreateTemporary` and `RemoveStale`, long Win32 calls were broken by hand. Sometimes the break comes after an opening parenthesis and the arguments are aligned deep under it. Sometimes the arguments are spread over more lines than needed. The `full.resize(GetFullPathNameW(...))` line in `Resolve` looks like it runs past the column limit on a single line. In `List`, the `Narrow(name)` initializer shares a line with the folder-or-file conditional in a way the formatter would split. Whenever someone touches this file and runs clang-format, these hunks get rewritten alongside their real edit, which hides the meaningful part of the change in review.

I want to apply the formatter's own output rather than tweak the style by taste. Typically that means breaking right after the outer call's open parenthesis, as in `UniqueFile file(`, `ValidOrNull(` or `final.resize(`, and then packing the arguments at a continuation indent. I could fence these regions with clang-format off/on markers to keep the hand layout, or loosen the configuration. Both would leave this file as a special case and make the next formatter run inconsistent with the rest of the project, so I'd rather accept the canonical layout. The sibling test files probably need the same treatment, for example the `holder` `CreateFileW` call and a long `std::filesystem::exists` expectation, so the check passes project-wide.

The main risk is changing meaning while moving text around. I have to keep every argument in its original order and keep every flag intact. That covers `FILE_READ_ATTRIBUTES` and the three share flags with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` in `Identify`. It covers `FILE_FLAG_SEQUENTIAL_SCAN | flags` in the `open` lambda in `OpenRead`, and `CREATE_NEW` with `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN` in `CreateTemporary`. It also covers the share mode of `0` and the `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` access in `RemoveStale`. Nested parentheses around `ValidOrNull(CreateFileW(...))` are easy to misbalance when rewrapping by hand, so I'll let the tool do it and then read the result.

The comments also matter. The note in `List` about the faster `FindFirstFileExW` form being refused before Windows 7 has to stay directly above the `ERROR_INVALID_PARAMETER` fallback. The note in `RemoveStale` about opening without sharing has to stay right above the `OpenPlainFile` call it explains. The aggregate pushed into `entries` in `List` must keep its field order: the name, the folder/file kind, the link flag, the read-only flag, and then the nested stamp of time, attributes and size. Only the line breaks move.

Beyond formatting, I should check whether anything else changes alongside. The test files around this area seem to be getting tidied too, with some expectations consolidated or moved. I'll look at those on their own merits rather than assume they're pure layout, and make sure that any test coverage being dropped from one place is still held somewhere.

No new test is needed for this file. The behaviour is identical, so the existing Win32 file system tests should pass unchanged, and that is what confirms nothing semantic slipped. What really pins this down is the format check: running clang-format in check mode over the file should report no differences afterwards. Ideally the same check runs over the touched test files so they stay clean too.